The model header still says the run layer calls the operators in the order of a generation. In practice the order of one generation (recombination, drift, selection, mutation, diffusion), and the scheduled change of S before them, is not decided inside the model. It lives in the run driver beside its widget and report code. I want a single generation, including the inversion or sinusoidal schedule of S, to be something the model can do on its own given the run's settings. Then the run core and tests can advance a generation without a window, and the order is defined in exactly one place.

Today the model exposes each per-generation operator separately: RecombinationStep, DriftStep, SelectionStep, MutationStep and DiffusionStep, plus UpdateSelection. The header comment says the run layer calls them in the order of a generation. The run driver also carries the 2π constant for the sinusoidal variation of S, so the schedule of S sits on the widget side. Because the order and the schedule are not the model's, anything that wants to run a generation, such as the new run core or a scripted-generator test, has to repeat them. I will give the model a method that takes a generation number and a small description of what that generation does: whether recombination and drift are on, which S schedule applies, the inversion period, the entered S0 and the epistasis K. The last is needed because every change of S has to be followed by UpdateSelection(K). Passing a plain struct, rather than reading RunState, keeps the model free of run-layer types. The π constant moves next to it.

The schedule has to be read exactly. With inversion, S flips sign when generation/period is a whole number, so at P, 2P, 3P and so on, and UpdateSelection runs only then. With the sinusoid, S is always recomputed from the entered S0 and never from the S in use, so rounding does not accumulate. The angle uses the fractional part of ratio/2 times the 15-digit 2π, which gives period 2P. With no schedule the period may be 0, so the ratio must be computed only inside the schedule branch to avoid dividing by zero. After the schedule come recombination and drift when switched on, then selection, mutation and diffusion, always.

The run driver should drop its own copy of the constant and the generation loop and go through the run core. Tests should pin down the sign flips at multiples of P, the sinusoid values from S0, and the order of random draws with recombination or drift switched off.